Keyboard players lose their place on the table. After Space draws from the stock, after Return melds a card, or after Return clicks the Discard label, the focus ring disappears, so the player has to press Tab again and find their way back each time. The ring should stay where the player is working. After a meld it should go to the next card of the same rank, or else to the card nearest the one that left. After a draw or the Discard label it should go to the hand. It should disappear only when the human's turn is over.

Today the window keeps `ring_` while the game is busy and drops it as soon as its target can no longer be clicked. That is what the header comment says, and the `playingATurn` test expects it. Pressing Space on the stock leaves the ring at `T::None`. A Tab then brings it to `melding[0]`. Return on the Discard label also leaves nothing ringed, and another Tab is needed to reach a hand card. The rule is simple, but it throws away the player's position every time an action succeeds. The stock is no longer clickable after the draw, a melded card leaves the hand, and the label does its work and is gone.

The cause is that the ring's only memory is the target itself, and the target is exactly what vanishes. To recover a sensible place I also need to know where the ring was. I plan to keep a `ringPlace_`, the rect in twips where the ring was last drawn. When the old target drops out of the clickable list, a helper `nearestTo(gone, place, list)` chooses its successor. The lifetime rule changes as well: the ring is dropped when the human's turn is over, not when its target stops being clickable. The header comment has to say so.

Another way would be to fall back to the first clickable target each time. That gives the right answer after a draw, because `melding[0]` is the card nearest the stock, and after the Discard label. It does badly after a meld, though. A player melding three fours from the right-hand end would be sent back to the left of the hand after each one. So the choice goes by rank first: if another card of the vanished card's rank is still clickable, the ring moves there. Otherwise it goes to the target nearest the remembered place. Because the place is remembered and not recomputed from the card, this still works after the card has moved to the meld area.

There are edge cases to watch. The hand is laid out again after a meld, so the card that takes the old slot is often the right answer. In the test, the nine ends up where the third four lay, and melding the last four should put the ring on it. The Discard label is not a card, so it has no rank to match, and the nearest-place rule must still put the ring back on the hand. When the turn ends, `syncFromModel` must clear the ring even though hand cards still exist. Any other path that drops the ring should probably be checked against the new rule too.

`playingATurn` needs updating to match. The ring returned by Space should equal `melding[0]` with no extra Tab. Return on the Discard label should leave the ring on `melding[0]` while `PlayerDiscarding` is set. The mouse click that discards must still end with no ring. The comment above the test should describe the new flow.

I'll add a `ringFollowsPlay` test. It sets up a hand by hand: three fours and a nine, with the player already drawn and the Discard label visible. The key sequence is Tab, Right, Right, then three Returns, then Tab and Return. The ring should go four, four+1, four+2, then four+1, four, and the nine as each four is melded. Then it should go to the Discard label and back to the nine. After that, three fours should be melded and the player discarding. Clearing `PlayerToPlay` and syncing should leave `T::None`. That pins both the rank preference and the nearest-place fallback, and confirms the ring ends with the turn.